The day benchmark source doesn't follow the project's code style. Several lines run well past the column limit the rest of the code keeps to. The Qt includes are out of alphabetical order. Short helpers are split or joined inconsistently. One setter packs two statements onto a single line, and trailing comments don't share the usual spacing. Running the formatter over this file and the neighbouring test sources produces a large diff, and that noise hides real changes in review. I want the file to match the formatter's output exactly. Nothing it does or prints should change.

The benchmark works. It sets up a local server that answers chat-completion streams, drives the controller through a day's worth of requests, and prints wall and CPU medians. The problem is layout, not behaviour. The calls to `sseData` inside `chatStream`, the repeated-paragraph lines in `fileBody` and `indexBody`, the `answer` concatenation, the HTTP reply `write`, `openFds`, `medianOf` and the series `printf` all spill past the width the rest of the project holds. Judging by where the other files wrap, that width is probably around 120 columns. `QRegularExpression` also sits above `QLoggingCategory`, which breaks include sorting.

These lines were probably written by hand without running the formatter. Other lines show the opposite habit of being hand-tidied. `sseData` is spread over three lines although it fits on one, and `resetLargest` crams two assignments onto one line. The inline comments after `largestBody` and `mostCopies` are padded with extra spaces for alignment, which the formatter would collapse to one. The helper sources next to it show the same drift, such as `RecordedRequest::json`, `data`, the `anthropic` event builders and the row table in the chat-completions body test. So the fix belongs to the whole batch of test and bench files, not just this one.

I won't hand-edit toward what I think the style is. I'll run the project's formatter configuration over the file and accept its output as it comes. That way a later formatter check stays clean and reviewers never argue over wraps. Some of its choices look a little odd. For example, it breaks `makeRunView` after the opening parenthesis and keeps `Lang::en`, the empty lambda and `&runHost` together on the next line. It also moves `60000` onto its own line after the reflowed lambda passed to `waitAsleep`. I'll leave both as they are, because tuning them by hand would just be undone by the next run.

I need to check that nothing semantic moves. String concatenations keep the same operands in the same order, only wrapped. That covers the `<<<FILE:` markers and the `%1` arguments in `answer`, and the status-line prefix in the HTTP write. The `.repeated(6)` and `.repeated(100)` calls stay attached to the same `QString`. The `printf` format string stays untouched and its arguments keep their order, which matters because the output is read by column. Reordering the two Qt includes is harmless, since neither depends on the other being first.

Beyond this file, the same formatter pass goes over the SSE helper source, the client tests and the worker-probe test. In the worker test, adjacent string literals get split across lines, which still concatenates to the same JavaScript. There I only need to confirm that each literal and its `+` join survive intact.

For verification I'll rely on what exists. The tests should build and pass unchanged. The day bench should still run to completion and print the same table shape. Running the formatter in check mode over these files should report nothing. No new test is needed for a pure reformat. If formatting is gated anywhere, this file should now pass that gate.